The DXF reader treats every coordinate group an entity leaves out as 0. That is right for Z, because 2-D drawings never write it. It is wrong for X or Y. A file cut off in the middle of a 3DFACE produces a face that closes at the origin. A POINT without its Y, or a LINE without its end X, lands at a made-up place instead of being rejected. Entities that lack the X or Y of a point they use should be dropped, just as malformed numbers already are. A missing Z should still read as 0.

Today `Read3DFace`, `ReadPoint` and `ReadLineEntity` all start their points at {0, 0, 0}, and the group codes overwrite the parts they carry. Afterwards only one check runs: whether each point `IsSet`. That check catches a value that failed to parse, which is held as `kUnset` (infinity). A group that never appeared keeps its 0 and passes the check. So a POINT with 10 and 30 but no 20 reads as North 0, East 1, elevation 2, and the existing test even pins that down. A face cut after its first corner keeps three corners at the origin and is accepted. A LINE with 21 but no 11 ends at East 0.

The cause is that one default serves two different absences. A missing Z is normal in a 2-D drawing. A missing X or Y means the entity is incomplete. I want a single starting point that separates the two: North and East unset, elevation 0. The existing `IsSet` check then catches a cut-short corner exactly as it catches a bad number, so I need no new bookkeeping. I'll define it once, `kPointBeforeGroups`, next to `kUnset`, with a comment on why the elevation differs. Per-group "seen" flags would also work, but they would add state to three readers that the sentinel already expresses. Leaving every coordinate unset is not an option, because it would reject every 2-D drawing.

There are edge cases to get right. A 3DFACE given with three corners still copies the third into the fourth, and that happens before the check, so it is unaffected. A fourth corner that arrives with only its X (code 13 without 23) leaves its Y unset and drops the face, which is what I want. The face's comment changes to say a corner may be cut short. The old comment about the default 0 is removed from each reader. The doc comment on `ReadDXF` in the class header must describe the new rule: a left-out Z holds 0, and a left-out X or Y of a point the entity uses drops the entity.

In the unit test I'll rename the case. I'll add a face cut after its first corner, a face whose fourth corner lacks Y, and a LINE without 11. The assertions should compare the whole vectors and counts, not just the first element. That proves the broken entities are gone: one face, one point {8, 7, 9}, and one segment. The 2-D line still reads with elevation 0. There should still be no messages, because dropping an entity is silent.

I also want a check against a file written by another program. I'll take the ezdxf-generated drawing, cut it right after the line that follows the first " 30" group after "3DFACE", and read it. The test expects `ReadDXF` to give false with no objects, which shows the truncated face is dropped rather than closed at the origin. Running it for both the R12 and R2010 outputs covers both group layouts.